Checking page text for lone surrogates goes unit by unit over every page. Almost every page holds no surrogate at all, so this check costs more time than it should. It should run faster on such pages, and its answers must stay exactly the same.

Today hasLoneSurrogate walks from text.utf16() to the end one char16_t at a time. It skips any unit whose top five bits, masked with 0xF800, do not equal 0xD800, and it looks closer only at surrogates. On ordinary BMP text every unit is skipped, yet each is still loaded and tested on its own. Under SSE2 I can mask eight units with 0xF800, compare them to 0xD800 together, and move on while the movemask is zero. At the first block that holds any surrogate I break and let the existing scalar loop take over from that block's start. Pairing and the final tail then stay in the code that already handles them. I don't look for pairs inside a vector, because those blocks are rare and the scalar logic is proven.

Edge cases: a text shorter than eight units has no full block and goes straight to the scalar loop. A surrogate pair may straddle a block's edge; that is fine, because the break happens at the block that holds the high half, so the scalar loop starts before it. Tests should cover a lone surrogate after two clean blocks, a pair across an edge followed by a lone one, and pairs only in the tail.